For a given month we can only see its current filing. A month that has been filed, reopened and filed again loses that history. We need every filing of a month, in the order it happened, with who reopened it, when and why, so the trail can be reviewed.

Right now `FilingOf` gives back at most one `Filing` for a month, so anything that wants the full story of filings and reopenings has nothing to call. The rows are already in tbH_MonthFilings: each carries H_FiledBy, H_FiledAt, H_ReopenedBy, H_ReopenedAt and H_ReopenReason. I'll add a reader beside `FilingOf` that selects those five columns for the month's H_HomeMonthlyStatsID and returns them as a vector of events. I'm not widening `FilingOf`, because its single-result callers, such as the already-filed check in `MonthService::File`, should keep their meaning.

I'll order by H_FiledAt, with H_MonthFilingsID as a tiebreak, so two filings stamped with the same time still come back in a stable order. A month never filed returns an empty vector rather than an error. A filing still standing has no reopen details, and I read them through `TextOf` as `FilingOf` does. I bind the key with `Key(month_id)`, the same way `FilingOf` does.

A test should file, reopen and refile a month, then check:
- two events come back, in filing order;
- the reopener, time and reason sit on the first event;
- the second event is not reopened;
- an unfiled month yields nothing.

Callers that show the history still need a look.